Opening an audit store only to look at it behaves the same as a station that writes. If the SQLite file name is wrong, it quietly creates the folder and an empty database. Because the tables are then missing, it creates those too. Read-only commands should fail instead, with a message saying the store does not exist or has no record tables. Then a typo shows up as an error and does not leave a stray empty store behind.

Today RecordStore has two roles, Station and Owner. A caller that only wants to read has to open the store as one of them. connect() takes no role. For SQLite it always runs mkpath on the file's folder before opening, and opening probably creates the file. In prepareSchema, when the schema version table count is 0, it refuses only when the store is not SQLite and the role is Station. Otherwise it goes on to make the tables. The result is that a reader pointed at a missing or misspelled SQLite file ends up with a new empty store full of tables.

I'm adding a third role, Reader, and passing the role into connect(). For the SQLite path, a Reader whose file does not exist gets a Refused error naming the file, before mkpath runs. That way no folder gets created either. In prepareSchema, a Reader is refused when tables are missing, whatever the backend, with the existing message that points at "qv12-chip audit init". I'm not changing Station: it still makes an SQLite file on first use, and the header comment says this. I could have had readers reuse Station and only checked file existence, but that would still create tables in an existing empty file. A separate role keeps the intent explicit.

The read-only commands need to open the store with Role::Reader, and I still need to look at where they do that. The sink's waiting() is becoming a public waitingCount(), probably so a status command can report the spool without flushing it. Tests should cover three cases. A Reader on a missing SQLite path fails, and afterwards neither the file nor its folder exists. A Reader on an existing file without tables is refused and gets no tables. A Station still creates a fresh SQLite store.